Every successful log push currently does an atomic read-modify-write on the writer's parked flag, even though the writer is almost never parked while records are queued. This puts needless contention on the hot producer path. Only a push that could find the writer parked should pay for it, and no wake-up may be lost.

Today TryPushLog commits the record and then estimates the pending count with GetPendingAtMost. That count is an upper bound against the read index the producer last saw, and it is refreshed only when the bound passes half. NotifyCommitted(bPastHalf) then always does m_bParked.exchange(0, acq_rel). So every record performs an acq_rel exchange on a line the writer also touches. The writer parks only after more than a second without records, and only with the ring empty. A record into a ring that already holds records cannot be the one that finds it parked.

I plan to take GetPendingCount once before the commit and pass two facts. The ring was empty (count 0), and this record crosses half (count equal to nHalf, which is the same crossing as the old post-push nHalf + 1). NotifyCommitted then checks bRingWasEmpty before the exchange. The flag's pairing with WaitForRecords stays intact for the one record that matters.

A stale count above 0 is harmless: it means the writer has just taken records and, as WriterLoop.h says, it lingers and looks again within milliseconds. GetPendingAtMost and m_nReadSeen's role in it go away, along with its mention in the ring's ownership comment. The count is read before the Running check, which is fine.

Tests should pin down three things. A push into an empty ring with the writer parked bumps m_nWokenByRecord once. Later pushes into a non-empty ring do not wake it. Crossing half signals exactly once.